The serial link can only open the COM1–COM4 devices from its port map. pramelord, though, is given an explicit device path (for example "port=/dev/…") and needs the link to open exactly that device, with messages that name the device and not a COMn label. When two programs of the panel, such as the window and pramelord, both want the same port, the second one fails with a generic "busy" message, or both can end up opening it. Each port should have only one user, the error should say who holds it, and other parts should be told which device was actually opened.

Right now SerialComponent::open resolves the device only through board::portDevice(port_number_, deviceMap()). Every report is built as "COMn (device) : reason" from board::portName(port_number_), and the same holds for the "liaison perdue" message in onErrorOccurred. describe(DeviceNotFoundError) points the user at the PRAMELOR_COM%1 variable. None of that fits a caller that has a concrete path and no COM number.

I'm adding a device path override next to the map. It is a QString under the same mutex_ as device_map_ and last_error_, with a setter and a getter. In open I read it once. If it is empty, the old lookup and the old "COMn (device)" label stay. Otherwise the path is both the device and the label. Building a single label up front keeps all four reports in open the same. The lost-link message gets the same choice, using port_.portName() for the COMn case as it does today. describe drops the PRAMELOR_COMn hint when a path is set, because that variable is irrelevant then.

For exclusivity I'm using an advisory lock taken on the opened handle through a new link/port_lock.h: lockPort, portHolder and heldBy. The other approach the code suggests is to keep treating a PermissionError from QSerialPort as "busy". That can't name the holder, and two processes can open the same tty with no error at all. There are two checks. The first is a portHolder query before opening, so a port held by the window or pramelord gets a message naming the holder before port_ ever opens the device. The second is the lockPort call right after a successful open. It covers the race where two processes both pass the pre-check, and the loser closes the port and reports the holder, falling back to board::portBusy() if the holder is already gone. When port_.open itself fails, I also ask portHolder first so the message names the owner when one exists. Otherwise it falls back to describe(port_.error()).

On success I emit a new opened(device) signal after report(QString()). That lets callers such as pramelord or the window learn the device actually in use and record or show it. The header needs the signal, the accessors and the member. There is a related problem in PtyBoard, the test pseudo-terminal. If a panel is spawned as a child process, it inherits the master and the kept slave descriptors. Then unplugging the board would not produce a hang-up, and the child would hold an unintended handle on the board's end. Adding O_CLOEXEC to posix_openpt and to the slave open fixes that. It matters now because tests will start panels as separate processes to exercise this lock.

Edge cases: an empty path with an unknown COM number still hits the existing "inconnu" report. A set path that doesn't exist goes through checkPortDevice and gets the path-specific "absent" message. The lock is probably released when the descriptor closes, so close() probably needs no extra work, but I should confirm that in port_lock. notePortOpen still gets the raw handle and the encoded device.

Tests should cover several cases. Opening a pty slave by path should emit opened with that path, and errors should be labelled by the path alone. A second SerialComponent, or a child process, opening the same path should fail with the heldBy text and not portBusy. After the first one closes, the second should succeed. The COMn path should keep its current labels and the PRAMELOR_COMn hint. Unplugging a PtyBoard while a child panel runs should still produce the lost-link report.